When a rename fails, the error box says only that the file could not be renamed. It never says why: a name that is taken, a missing folder, and so on. Names or paths holding a line break or a NUL go straight into the undo log, which splits its lines, and show up raw in messages. A run killed between renaming and logging leaves a rename the undo log knows nothing about. Failures should state their cause, such names should be refused and shown readably, and every rename should be recorded before it happens.

Today Rename1Click calls m_fs.renameNoReplace first and only afterwards appends the entry to the UndoLog. If the append fails, the list already follows the disk, and the user gets "Can't write to the undo log" and the run stops. But the file is renamed with no entry. A crash between the two steps has the same result. When the rename itself fails, the AbortRetryIgnore box quotes the old path and the new name and nothing more. renameNoReplace returned a bare bool, so the cause was lost. The open-log failure is just as terse.

The file-system layer now returns a Status carrying errno, with text() giving the system's message. I can append that cause to the rename box. I also want to reverse the order: append to the log first, then rename. If the rename fails, I take the entry back with log.removeLastEntry(), so an ignored failure leaves the log as it was. If that removal fails, an entry for a rename that never happened would stay, and undo would act on it. So I treat that exactly like a failed append: an error naming the log, the rename and log.errorText(), and the run ends. Retrying the rename with the append already done would not be coherent. Keeping the rename first and adding a sync wouldn't close the crash window, so logging first is the cleaner order.

Before touching the log, I check oldPath and then name with hasLineBreakOrNul. A CR or LF would break the log's line-per-entry format. A NUL would also cut the name the system is handed. These refusals go through the same AbortRetryIgnore box, with a cause saying which side holds the character. No entry is written for them. Every quoted name goes through withVisibleControls, which turns CR, LF and NUL into U+240D, U+240A and U+2400. That matters because the box itself uses '\r' as its line separator, and a raw CR in a name would fake a line break. The log path is shown the same way, computed once as shownLog. The open failure now also carries log.errorText().

The success path stays as it was: the list line is updated, deselected and its editor line cleared, modified set, the count bumped and i advanced. Abort, Retry and Ignore handling after the prompt is also unchanged. Other callers of renameNoReplace and removeFile, probably the command-line tool and the undo code, need a look, since both now return Status rather than bool.

Tests should pin the new rename message with std::strerror for each failure case: EEXIST for the empty, blank and taken names, ENOENT for the missing folder. After those ignored failures the log must be empty. For paths and names holding LF, CR or NUL, the box should show the visible symbols and the matching cause. The file should still exist, stay selected, and the log should remain empty.